Today a wait for printer bytes cannot be interrupted. A caller waiting for a reply stays blocked until its timeout runs out, even when the user wants to stop. Closing the port from another thread can also happen underneath a wait that is still polling it. Waits should end promptly on request or on close. The serial-number reply wait should go through the library interface, so test doubles can stand in for it.

Right now PortPrinterLibrary::WaitReadable finds the object and checks that its port is open. It then calls port.waitFor and reports port.kept(). TSPL_GetSN bypasses the library interface: it takes the FdPort directly and calls waitForQuietReply with the port's quiet gap. A fake library therefore cannot intercept that wait, and nothing can cancel either wait. I'm adding an optional cancel parameter to WaitReadable, defaulting to null so existing callers still compile. I'm also making WaitQuietReply a virtual on the interface, with a new LibCancelled status for waits ended by their cancel flag.

Both waits share the same lookup, open check and report of how many bytes are kept. Instead of duplicating that, I'm moving it into a private helper, waitOn, that takes a std::function run against the FdPort. Negative timeouts are still clamped to zero before they reach the port. TSPL_GetSN then calls WaitQuietReply and ReplyQuietGapMs through the interface. The mock library's header needs the same new signatures. Tests should cover these points:
- a raised flag ends a wait with LibCancelled;
- close() from another thread wakes a pending wait;
- a handle that is not open still gives LibNotOpen with available zero;
- the mock sees TSPL_GetSN's quiet-reply wait.